Group files saved in UTF-16 are handled unevenly. The XML group file is read in UTF-16, but only its raw bytes are held to the size cap. Once converted to UTF-8 the text can grow past that cap, and reading from memory copies the whole UTF-16 text before converting it. The plain-text column (bets) file is refused outright when it opens with a UTF-16 mark. Both kinds of group file should be read in UTF-16 as the other documents are, with the same cap applied to the UTF-8 text, so users can open what their editors saved.

Today `ExcesoDeFichero` looks for a UTF-16 mark with `MarcaUtf16De`. For a marked text it only checks the byte count against `kMaxBytesFicheroGrupoCB`. For anything else it runs `Exceso`, which counts bytes and pieces. `LeerGrupoEnSusBytes` then calls `PasarUtf16AUtf8` in place and recounts with `ExcesoXML(bytes, bytes.size(), ...)`. That makes the byte limit whatever size the UTF-8 happens to be, so a UTF-16 text just under the cap can become UTF-8 well over it and still be parsed. `LeerTextoGrupoCB` copies the incoming bytes whole, UTF-16 included, and only then hands them on. `LeerApuestasGrupoCB` watches the first line for a UTF-16 mark and stops with `kCausaUtf16`.

The cause is that each reader decides about UTF-16 for itself. The other loaders in the project are moving to one conversion step, `TextoDeDocumento`, which converts to UTF-8 under a cap on the result. There is also `LeerDocumento` for reading a file as a document. I'll use the same pieces here. In `LeerGrupoEnSusBytes` I call the in-place `TextoDeDocumento(bytes, kMaxBytesFicheroGrupoCB, r.error)` first and return its cause if it refuses. Then a plain `Exceso(bytes)` runs on the UTF-8, so bytes and pieces are counted against the real cap. The special branch around `PasarUtf16AUtf8` goes away. `LeerFicheroGrupoCB` switches from `LeerFichero` to `LeerDocumento`.

For text held in memory I want no full copy of UTF-16 bytes. I rename the pre-copy check to `ExcesoDeBytes`. It refuses anything over the byte cap before looking further. It asks `CodificacionDe` for the encoding, and for `Utf16LE` or `Utf16BE` it leaves the piece count for after conversion, since a UTF-16 code unit can look like a quote or "<". Otherwise it runs `Exceso`. `LeerTextoGrupoCB` then uses the view-and-string form of `TextoDeDocumento`. If the resulting view is not the converted string, the input was not UTF-16, and I copy it as is. Otherwise the converted UTF-8 is the copy. I could have kept `PasarUtf16AUtf8` on a copy, but that keeps the double allocation and the uncapped UTF-8 this change is meant to remove.

`LeerGrupoEnSusBytes` will run `TextoDeDocumento` again on text that is already UTF-8. I'm assuming that is a no-op for UTF-8; I need to confirm it does not touch a UTF-8 byte-order mark, because `CodigoDeTexto` still expects to see that mark.

For the column file, I remove the `utf16` flag and the `kCausaUtf16` refusal. This only works if the line reader behind it now delivers UTF-16 files as UTF-8 lines, which is probably what the shared reading does now. `CargarListaEquipos` already relies on the reader passing over a mark (`leidas.marcaUtf8`). I need to check that path before relying on it here. The empty-file case (`primera` still true) and the too-large case should behave as before.

Tests should pin down four things:
- Group XML files in UTF-16 LE and BE, with their mark, open the same as their UTF-8 twin, both from a path and from `LeerTextoGrupoCB`.
- A UTF-16 text under the byte cap whose UTF-8 exceeds it is refused with `TextoDemasiadoGrande(kMaxBytesFicheroGrupoCB)`.
- A UTF-16 text over the byte cap is refused before conversion.
- A column file in UTF-16 now loads its columns rather than failing, while an empty file still reports "el fichero está vacío".